The status bar readout shows where the cell under the cursor is on one line and what it holds on the next. Today it gets there by building the full readout and then hunting for the field whose name equals the translated "column" label, splitting the list at that point. That is brittle. It depends on the label text and on field order. If the column field ever moves, is renamed or is translated to match another label, the two lines break silently. The readout code should hand out the "where" and "what" parts separately, and the single combined readout should stay the same for its other users.

Right now ReadoutFields builds one vector. It starts with the place fields: easting, northing and CRS for a projected map, or longitude and latitude in decimal degrees plus d°m′s″ otherwise. Then it appends column, row (Row when it is non-negative, else Line), height or class depending on whether the kind's colouring is Elevation, and the mesh code when the header has one. TMapWindow::UpdateReadout wants two lines. It calls ReadoutFields, runs std::find_if for the field whose Name equals Text(TText::ReadoutCol), copies from there into Holds and erases that tail from Place.

The cause is that the split point exists only inside ReadoutFields, and the caller rebuilds it by matching a display string. Nothing ties the two together. If a map kind ever left out the column, or the column label went missing, find_if would return end. The whole readout would then land on the first line and the second line would be empty, with no error anywhere.

I'd rather make the split part of the interface than add an index or a marker to the combined list. That means two functions. PlaceFields returns the projected or geographic position. CellFields returns column, row, height or class, and the optional mesh code. ReadoutFields becomes the two concatenated in that order, moving the cell fields onto the end of the place fields. An index return or a separator field is the other option the current code hints at, but it would still leave callers to slice vectors. Two named calls say what they mean. Both take the same Map and Cell, so computing CellCentre in PlaceFields alone is fine, because CellFields doesn't need it.

The edge cases stay as they are now. A projected map still gets three place fields and a geographic one two. The row still falls back to Line when Row is negative. The mesh code is still appended only when non-empty. I want the combined output to match today's field for field, because ReadoutFields probably has other callers, such as copying or info panels, and those should see no change.

Elsewhere, the header needs the two new declarations and a comment reworded to describe "where it is, then what it is", with ReadoutFields documented as both in order. UpdateReadout becomes ReadoutLine(PlaceFields) + "\n" + ReadoutLine(CellFields), and its <algorithm> include can go if nothing else there uses it; I should check. A test should pin three things: ReadoutFields equals PlaceFields followed by CellFields for both projected and geographic maps, PlaceFields never contains the column field, and CellFields includes the mesh code only when the header has one.